The remembered-device store and the device-selection controller reach the Bluetooth device service through property names and method names given as strings. A rename or signature change in the service is not caught when compiling. At best it shows up later as a runtime warning or a false return, and at worst it fails silently. Both should be bound to the service's real type so that these mistakes fail the build.

Today RememberedDeviceStore::attach takes a plain QObject. It looks up selectedDeviceName and selectedDeviceIdentifier by name, writes them with setProperty, and connects the notify signals to slots that it finds by their "storeName()" and "storeIdentifier()" strings. A helper, optionalText, turns the QVariant back into an optional string. SelectDeviceController does the same sort of thing with invokeMethod strings and a "scanning" text comparison. All of this exists only to avoid depending on BluetoothService. That no longer pays off, and a typo or a changed signature anywhere silently stops persistence.

I will make attach take a BluetoothService pointer, forward-declared in the header. The store will call setSelectedDeviceName and setSelectedDeviceIdentifier directly and connect with member-function pointers. storeName and storeIdentifier can then be plain private functions rather than slots. The NameKey and IdentifierKey constants go away, and the stored values use the typed prefkeys entries through Preferences get and set. That change still needs a check for the same stored defaults. attach now fails only on a null service. Reattaching still disconnects the old service first. Tests should check that the stored name and identifier are loaded into the service on attach, that later changes are written back, that a null service returns false, and that a second attach stops listening to the first service.